When the catalog store is destroyed while a toast is still showing, the coroutine waiting out the toast's lifetime never finishes. It sleeps on a timer that can only fire through an event loop, and by the time the store goes away the window's event loop has ended. The suspended dismissal code is left hanging, along with whatever it holds. When the store is destroyed, any pending toast wait should end right away. Code that resumes must then find the store gone and do nothing. Test clocks that control time themselves should keep working unchanged.

Today PreciseClock::sleep builds a local QTimer set to Qt::PreciseTimer and single-shot, then co_awaits it through QCoroTimer. The coroutine resumes only when the timer's timeout is delivered, and that needs a running event loop. The toast dismissal waits on d->toastClock for toastLifetime. If the CatalogStore is torn down after the window's loop has exited, the timeout never arrives. The coroutine frame stays suspended forever. Nothing ever resumes or destroys it, so it is never cleaned up.

I want a way to end every outstanding sleep on demand. The clock interface gets a virtual wakeAll() with an empty default, so injected test clocks are unaffected. Awaiting a QTimer through QCoro gives me no handle to resume early, so PreciseClock needs its own awaiter. Sleep's await_suspend passes the coroutine handle to start(). start() creates a heap QTimer, connects its timeout to wake(timer), records the pair in a QHash of timer to handle, and starts the timer. wake() takes the handle out of the map, calls deleteLater on the timer because it may be the one currently emitting, and resumes the handle. wakeAll() loops, taking the first key each time, until the map is empty. It does not iterate the map directly, because a resumed coroutine could start another sleep and insert into the map. If it sleeps again, that new wait is woken as well. Because the class now owns raw timers and handles, I delete copying, and the destructor qDeleteAll's any timers still waiting.

The store connects its own destroyed signal to a lambda that holds the clock by shared_ptr and calls wakeAll(). The lambda keeps the clock alive even though d is going away. By the time destroyed fires, QPointer guards to the store are already cleared, so resumed code sees a null store and returns. That dismissal code still needs a check to confirm it guards every access after the sleep. The deleteLater'd timers from a final wakeAll may never be deleted if no loop runs again. That is a small leak, but it beats coroutines that never end.

A test should start a toast with the real clock, destroy the store without running an event loop, and confirm the waiting coroutine completes without touching the store. It should also confirm that a normal timeout still dismisses the toast once, and that a fake clock lacking wakeAll behaves as before.